Positioning controls is verbose. Moving a control means calling setbounds and passing its current width and height back in. Placing a label needs create followed by separate bounds setup. Form code like the Tdir resize handler reads noisily. I want a short way to move a control while keeping its size, and to create a label at a given position, optionally with a size.

Today tcontrol only offers setbounds plus single-field setters like setleft and settop. Each setter calls setbounds, so a move that changes both coordinates either fires twice or repeats width and height by hand, as Tdir::FormResize does for cancel and ok. I'll add a tcontrol::moveto that forwards to setbounds with the existing width and height. That way boundschanged still runs once and nothing bypasses the common path. Then I'll switch FormResize to it.

For tlabel, I'll add a create overload that takes left, top and optional width and height defaulting to 0. It sets those fields and calls the existing create. A positive height turns autosize off, so the given size is kept. Without a height, the label's adjustsize sizes it to its text, and width probably acts as the wrap width. Tests should check that moveto keeps the size, and that a label created with a height keeps it while one created without a height autosizes.